The etched separator in the About box looks thin. Only one white row shows under the grey line, though the white line is meant to be two pixels thick. The grey row and both white rows should show, so the separator looks properly etched.

Right now frmAbout::paintEvent draws the white rectangle first, starting at Px(EtchWhiteTop) - 1 with height EtchWhiteThickness. It then paints the one-pixel grey line at Px(EtchGreyTop) over it. The comment says this is deliberate: the two-pixel white line is centred so it also covers the row above, and grey is drawn over that row. So the grey wipes out one of the two white rows and only one survives. That is the cause.

The fix I want is to start each line on its own row. The grey goes at Px(EtchGreyTop), and the white runs EtchWhiteThickness rows down from Px(EtchWhiteTop) instead of one row higher. I'll paint grey first, then white. Simply swapping the draw order without dropping the - 1 would be wrong, because the white would then paint over the grey row.

The horizontal extents stay as they are: white from EtchWhiteLeft, grey from EtchLeft, both ending at EtchRight. The comment needs rewriting.

The screenshot test should pin these points:
- grey at row 163 from column 6 to 377, and not at column 5;
- white on both rows 164 and 165 from column 7 to 377, but not at column 6, since white starts a pixel further right;
- no white on row 166.